When a subset font's PDF name is only a tag like "ABCDEF+", the renderer falls back to the family name of the embedded program. To find that program it asks the embedded-font table afresh for every call, so the lookup is repeated for every use of the same font. Outline drawing, meanwhile, already remembers its lookup while the font stays the same. The two paths should share one remembered lookup, so that resolving the program costs the same wherever it happens and both paths always agree on which program a font uses.

Today drawOutlineChar keeps a small cache: outlineFont_, outlineId_, outlineProgram_ and outlineEntry_. It refreshes them only when the font pointer differs or when sameRef says the font's id or embeddedId has changed. It then bails out if outlineEntry_ is null. useProgramName skips all of this and calls outlines_->entryFor(font) directly whenever outlines_ is set. So naming a font repeats a lookup the drawing path has already cached, and the two paths could drift apart if they ever disagree on when to refresh.

I'll move the cache check into a private helper, outlineEntryFor(PdfFont&). It compares the font against the three remembered values, refreshes on a mismatch, and returns outlineEntry_. Both callers then use it. One difference matters. The old drawing path dereferenced outlines_ without a null check, while useProgramName guarded against it. The shared helper must keep the guard and store nullptr when outlines_ is absent, so both paths fail the same way instead of one crashing. drawOutlineChar still reads outlineEntry_ right after the call, which is fine because the helper has just set it. The header needs the new declaration next to useProgramName.

An edge case: a pointer match alone isn't enough. A PdfFont object could be reused for a different font or a different embedded program, which is why the id and embeddedId comparisons stay. A test should check that naming a tag-only subset font and then drawing its glyphs resolves one program. It should also check that switching to a different font, or to a font whose embedded program differs under the same object, picks up the new entry. Finally, it should check that with no outlines table both paths return false or skip naming without crashing.